A progressive JPEG at the largest size the reader promises to accept, 4096 by 4096 pixels, should open just like a baseline one, with no message box, full dimensions and all pixel data. Today only the baseline case at the budget is checked. Progressive decoding keeps a whole-image coefficient store, which probably runs into libjpeg's memory cap. So a picture the budget claims to admit may be refused, or fail, when it arrives in progressive form.

Right now the budget test sets a detailed baseline JPEG's frame to 4096 x 4096 and reads it. It expects a value, no boxes shown, the full width and height, and 4096 * 4096 * 3 bytes of pixels. A baseline decode streams scanlines. A progressive decode has libjpeg buffer coefficients for the whole frame, and at this size that store is large. Whatever memory limit the reader hands libjpeg probably has to be checked, and likely raised, so it covers a progressive picture right at kMaxPicturePixels. Removing the cap entirely is not the answer, because it is what keeps hostile headers from asking for huge allocations. The limit should be sized to the budget, and that code still needs a look.

For the test, I turn the single case into a loop over DetailedJpeg() and SmallProgressiveJpeg(3). Each source goes through WithFrameSize to reach 4096 x 4096 and is written to the same big.jpg. Each iteration gets a fresh RecordingMessageBoxes, so a box shown for one format does not carry over to the other. The data in each file runs out early, so this pins down that a truncated progressive file at the budget still yields the whole picture with no warning. The name becomes plural, the comment adds the progressive case, and the static_assert on the budget stays as is.